There are two ways to print a report: the silent print path and the interactive one driven by print settings. Each sets up the print job on its own and carries its own copy of the rule for telling the printer the paper size and orientation. The two can drift apart, and the silent path cannot ask for collation or duplex at all. Both paths should set up a job the same way. Collation and sides should be settable when printing silently, and left as the print system has them when not given.

Today the printer sink's start() sets full page, the document name (falling back to "Kovra report") and the copy count, with a minimum of 1, and then sets the page layout. The layout comes from a printerPageLayout kept in an anonymous namespace. The interactive printPages does the same steps with its own copy of printerPageLayout in its own anonymous namespace. It also sets collation and duplex from its settings, which PrintOptions has no way to carry. I'll lift printerPageLayout out of the anonymous namespace and declare it in the header, then add a shared setUpPrintJob(printer, options, first) that both paths call. Keeping two copies and syncing them by comment is the very thing that can drift, so that isn't enough.

PrintOptions gains std::optional<bool> collate and std::optional<QPrinter::DuplexMode> duplex. When unset, the printer keeps whatever the print system configured. For this the header has to include QPrinter instead of forward-declaring it, plus QPageLayout and optional. printPages then builds a PrintOptions from its settings and calls the shared function. For every later page it still calls printerPageLayout before newPage(). Tests should check that a rotated standard sheet comes out as that sheet in landscape, and that an odd size comes out as an exact portrait custom size. They should also check that unset collate and duplex leave the printer's defaults alone, and that copies below 1 become 1.